The property sheet has many pages, and finding one particular setting means clicking through the category tree page by page. Users want a search over every page: press Ctrl+F in the sheet, type some text, see the matching controls listed with a status line, and pick one to jump straight to it. Cancel should leave the sheet as it was. The search must also be drivable from the UI test driver.

This header already collects the dialog template IDs, control IDs and private messages for the sheet, each one mirroring a QUORLE_ macro from the resource header so that the .rc file and the C++ code share one number. The search needs the same treatment. It gets a dialog template, QUORLE_IDD_SEARCH at 177, and four controls numbered 210 to 213: a prompt, an edit box for the text, a list of hits and a status line. I expose each as a constexpr in quorle::wingui next to the existing kDialogConfigurations and kIdConfigList. I also add a view-private message, kMsgSearch at 0x8000 + 31, right after kMsgRefresh at + 30, so it does not clash with the numbers already in use.

The message is there for two reasons. The keyboard filter can post it when it sees Ctrl+F during the modal loop, and the test driver can open the search without faking key strokes. The driver then finds the dialog by its "Search" caption and drives it through these control IDs. It sets the edit text, reads the hits with LB_GETTEXT and the status with Text, and ends the dialog with kIdOk or kIdCancel. Tests should check the hits and the status for a given text, and check that OK on a chosen hit takes the sheet to that control while Cancel leaves the sheet as it was.